A ghost that completes fewer laps than the race being run gives wrong numbers. Take a one-lap ghost in a two-lap race. Once the ghost's recording runs out, the live difference keeps matching the car against the ghost's last point, as if the ghost had stopped there, so the gap grows without meaning. At the finish, the run's two-lap time is compared with the ghost's one-lap time. Past the end of a short ghost, no live difference should be shown, and the caller should be able to tell that this has happened. The final difference should be zero, because there is no fair race time to compare against.

Today `GhostDelta::start` takes only the ghost's frames. It finds the race line, the ghost's start crossing, and a ghost race time from `finishCrossing`. That helper returns the last crossing after the start, or the ghost's last frame when there is no such crossing. It never says how many laps that represents. `sample` matches the car's position along the ghost path with `matchAhead`. When the ghost's frames run out, the best match is the ghost's final point, so the car is compared with a ghost that is effectively standing still. `finish` then subtracts the ghost race time from the run's race time, whether or not the two runs covered the same number of laps.

The root cause is that `GhostDelta` does not know the race's lap count and does not know how many laps the ghost completes. I will make `start` take the race's laps. I will make `finishCrossing` return the crossing time together with a lap count: the number of crossings after the first one. From that, `start` decides once whether the ghost is short, and it records when the ghost ends relative to its start. That end is the last frame's race seconds minus `ghostStart_`. One option would be to clamp the delta, or to keep reporting the last value, but both still invent a comparison. Returning nothing is honest.

In `sample`, once a short ghost's end has passed, I latch a flag and return `std::nullopt` from then on. The flag needs to latch so that a later tick cannot bring matching back. The comparison is strict, so the sample taken exactly at the ghost's last frame still gives a value. The flag needs a public accessor, probably `endedShort()`, declared in the header with the new members. `start` must reset it. In `finish`, a short ghost yields 0. The other callers of `finishCrossing` use `.seconds` now. Every caller of `start` has to pass the race's lap count. Where that number comes from, probably the map's lap counter setting, still needs a look in the plugin and the host. The existing single-lap test passes 1.

There are edge cases. When there is no race line, the lap count is zero, so the ghost counts as short whenever laps are expected. That is harmless, because `finish` already returns 0 without a line, and `runStart_` probably never gets set. For an empty ghost, the end is taken as 0.

The tests should pin down several things. A one-lap ghost in a one-lap race still finishes with the right difference. The same ghost in a two-lap race gives a value, and reports no early end, at its last frame. At every later frame it gives no value and reports the early end. Its `finish` returns exactly 0.